The page decorations in printing have no test coverage. These are the logo placed on the first page in place of the page header, and the watermark image tiled over each page. A regression could go unnoticed: the logo drawn at the wrong size, the logo repeated on later pages, the watermark missing, or the watermark drawn when no size is configured. I want a rendering test that pins this behaviour down. It should check the logo's exact pixel size on page one, the logo's absence on page two, and that the watermark covers the page only when it has a usable size.

This test file already checks printed text through pdftotext and checks economical printing by counting colours in a rendered image. Nothing here covers the logo or the watermark. Both are driven by settings. The logo comes from the document's print node attributes: opt_logo, opt_logo_file, opt_logo_width, opt_logo_height and opt_logo_placement. The watermark comes from profile values: opt_watermark, opt_watermark_file, opt_watermark_width and opt_watermark_height. An image render is the most direct way to see what they produce. I will render into a QImage at 75 dpi, which gives pixel counts I can predict. It also avoids depending on a PDF tool for something that is purely graphical.

The images need colours that nothing else on the page uses. I use a solid green (0, 200, 0) for the logo and a pale bluish grey (210, 210, 250) for the watermark. I write them as BMP so the saved pixels are exactly the colours I filled. A small helper counts pixels that match one colour exactly. For the logo, 300 by 150 in 1/600 inch at 75 dpi comes to 37 by 18 pixels. An exact count on page one therefore checks both that the logo is drawn and its scaled size. A count of zero on page two checks that it belongs to the first page only. Forty single-cell rows should give at least two pages. I assert that the page count reaches the requested page so that a short job fails clearly instead of passing by accident.

I set the watermark through profile values, so it must not leak into other tests. I will use scoped profile values that restore the previous value on scope exit, and put them in an inner block. Inside that block I first leave the width at 0 with a height of 40. No watermark pixels may appear then: a missing dimension means no watermark, not an image stretched or drawn at its natural size. Then I declare a second scoped value for the width, set to 50, nested after the first, so the two unwind in reverse order. With a usable size, the tiles should cover the page rectangle apart from what the table text covers. I use a lower bound of 200 × 300 pixels rather than an exact count, because text overlap and tile clipping at the edges are not worth pinning.

Each render builds a fresh CPrintJob on the image: Setup, a one-column table as wide as the page rect, Paginate, then PrintPage on a QPainter. So the test also exercises pagination end to end. That matters because table layout in Paginate is being reworked at the same time. LayOutTable now measures once in the distributed widths. SplitIntoStrips and RelayRange no longer measure or take a progress argument. Paginate measures cells once in the final widths after the split. A one-column table will not reach the strip-splitting path, but the row heights still have to come out right for the second page to exist.

The test needs the header for scoped profile values alongside the existing includes. No production code has to change for it. If the logo size or the first-page rule turns out wrong, the test should expose that rather than be loosened.